Several report-layout test files each carry their own private copy of a helper that collects the texts of named report items. The copies have already drifted: one filters by page, one does not. The helper should be defined once and shared by all tests so they stay consistent.

In this test file an anonymous-namespace `texts` walks `document.pages`. It skips every page except `page` when `page >= 0`, and for each `ReportItem` whose `name` matches case-insensitively it collects `item.text`. Another test defines nearly the same function without the page argument, and that file also has its own `columnsOf` built on `QSqlQuery`. These duplicates diverge over time. I'm pulling them into the `BookingLayoutCheck` namespace, which the tests already use for `storeMarkerNote`. Each file then takes the function with `using BookingLayoutCheck::texts;` instead of redefining it.

The shared `texts` has to keep the optional page parameter with a default of -1. That way existing two-argument calls keep working and this file's per-page calls still compile. It also has to keep matching names case-insensitively. The `columnsOf` replacement takes the database and an error out-parameter, so callers should check it is empty. A test should pin the page filter, the case-insensitivity, and the order of the collected texts.